The clip-read manager tests cover some behaviour twice and split closely related checks across separate tests. A failed close of an open entry has its own test, apart from the test about failed eviction closes. A failed create is likewise tested apart from a failed reopen. There is also a stray comment ("A close that succeeds ends the eviction test above") that no longer matches its neighbour. I want each failure story told once, in one test, so it is easier to see what the failure paths promise. Coverage must stay the same: nothing asserted today may be lost.

Today the failure paths of ClipReadManager are spread over four tests. AFailedEvictionCloseSurfacesAtTheOwnersClose ends with the manager empty: the deferred "close 102" has surfaced, head() is null and openCount() is 0. A separate test, AFailedCloseOfAnOpenEntryIsReturnedAndStillFreesItsSlot, builds a fresh manager to show that a failing close of an open entry returns 0. It also expects the calls "close 100" and "getLastError 256", leaves nothing counted, and lets a new open go through without eviction. The create side is split the same way. AFailedCreateCountsNothingAndEvictsNothing and AFailedReopenFailsTheCallWithoutSeekingOrReading each build a one-slot manager, open A and then fail creates. The comment above the close test reads like a leftover pointing at a test it no longer sits beside.

These pairs are really one topic each: what happens when the underlying close fails, and what happens when the underlying create fails. Keeping them apart repeats setup and hides the fact that the second half of each pair continues from the state the first half leaves. This is in line with the wider test tidy-up, where the reader and writer suites move onto a shared DiscFolder fixture and drop checks the exports' tests already reach.

For closes, I fold the open-entry case into the tail of the eviction test, renamed FailedClosesSurfaceAtTheOwnersClose. The manager is already empty there, so I open D and set gRec.closeFailures for D's handle. The fake probably hands out handles in sequence, so after A, B and C that is 103. I then expect close(d) to return 0 with "close 103" followed by "getLastError 256". The count drops to 0, head() is null, and opening E takes exactly one call, meaning no eviction. Continuing on the same manager is better than a fresh one: it also shows that a slot freed after earlier deferred failures is really free.

For creates, the reopen test becomes AFailedCreateOrReopenCountsNothingAndEvictsNothing. It first sets failCreates to 1 and checks that open(m, u"B") returns nullptr after one call. A must stay open, the count must stay 1 and the order must stay {a}. Only then does it open B for real and go through the existing failing-reopen sequence. The test name now says that nothing is evicted, so the inline comment on b->isOpen() can go. The later expectations stay as they are: two "opened A" calls, done at 77, out at -1, b still open, count 1, order {a, b}. The one thing to check is the new prefix. The failed create of B must leave the next open(m, u"B") behaving as the old test's first open of B did, without affecting failCreates or the order. Since a failed create evicts nothing and counts nothing, that should hold.

I considered keeping the separate tests and only deleting the stale comment. But then the setup stays duplicated, and the link between a deferred close failure and an immediate one stays hidden. Parameterising would be overkill for two cases.

The merged tests must still pin down everything the old ones did. That means the exact return value, call list and errors of a failed close, and that its slot is reusable without eviction. It also means a failed create leaves count, order and the existing entry untouched, and a failed reopen neither seeks nor reads. I will run the suite to confirm the handle number 103 is right, not assumed.